In live mode the text tracks are the source of every track's keys, but the binary track file that the player reads is never brought into step with them. Editing a text track, or having a run end between writing the text and writing the binary, leaves the binary with old keys, so a later play without --live shows something else. Whenever live mode reads a text track, at start-up or on reload, its binary should end up holding the same keys, and a failure to write it should be reported.

Two smaller annoyances should also go. Editing "test.vsh" in a demo that has no final pass still tries to rebuild one. A reload of an entry whose vertex stage has no file of its own is reported with a leading ", ".

Today `loadTextTracks` gets each track from `sync_obtain_track` and passes it straight to `app::loadTextTrack`. It only clears or sets a problem for the text path. `reloadTrack` does the same on a file change and then calls `reloaded`. Neither one touches `sync_NAME.track`, so the binary only changes when something else writes it. I want one step that runs after every successful text load: compare the binary with the keys just read, by content and not by time, and rewrite it only when they differ. The comparing and writing belong in the app-level track code next to `loadTextTrack`, so they can be tested without live mode. The rewrite should go through a temporary file and a rename. On the live-mode side, a small `followText` keys any failure as a problem on the binary's path, with a note that the binary keeps its old keys until the text is saved again. It clears that problem when the write succeeds.

I only announce a rewrite at start-up. There a mismatch means an earlier run stopped between the two writes, which is worth a console line. On a reload a rewrite is the normal case, because someone just saved the text. The step runs only after a successful parse, so a text that fails to parse leaves the binary as it was.

The other two fixes are small. `rebuildFinalPass` should return early when `appState.demo.finalPass` is empty, since "test.vsh" may belong to a pass. `reloaded` should drop a leading ", " from the name. Tests for the helper should pin down three things. It rewrites when there is no binary and the result agrees with the text. It does not rewrite a second time. It returns false with a non-empty problem when the binary path cannot be written, for example when it is a directory.